The print options warn about boxes too narrow for their values, but the warning guesses. It measures text at the smallest legible size against the box width and ignores how the composer really fits a value: shrinking, wrapping, captions and cell padding. So it can warn when the value would print fine, or stay silent when it would not. Text boxes are never checked, even when a word would be split or a box cannot hold one letter. I want one warning per box for every value that would not print whole, found by laying out the document the way the print job does. When ### would also hide a caption, the warning should say so.

Today `NarrowBoxes` goes over the table columns and the header variable items and calls `Check`. `Check` skips Text and YesNo values. For anything else it takes the wider of the type's widest value and the current formatted value. It measures that with `TextWidth` at `kMinFontSize` and compares it with a width computed by hand: the column width minus two paddings, or the item width minus the caption's width. This only approximates what the composer does. It ignores alignment, line height, and how the composer shrinks or wraps a value, so the answer can disagree with the printed page. The sentence also never says that the ### replaces the caption too.

The fix is to ask the composer itself. `FitInColumn` builds the cell rectangle from `table.left` plus the widths of the earlier columns, inset by `kCellPadding`. `FitInItem` uses the item's own rectangle, with the caption put in front of the value. Both hand the text to the composer's `FitValue` and return its result, whose `overflow` the caller reads. I could keep tuning the width arithmetic in `Check`, but that would still be a second model of the layout that drifts from the real one. Having the composer fit the value is the only way the warning matches the print. For header items the height limit matters. A Text value gets 0, so it wraps and grows. Any other value keeps to `item.height` when it is positive, and gets -1 otherwise. I'm assuming that the composer reads -1 as a single line.

Type-based checks move into `AddNarrowForType`. `ShownFormat` resolves Auto, and treats a missing definition as Text; an unknown field or source yields an empty widest value and is skipped. YesNo also yields an empty string, as before. The current value drops out of this pass because the document's own values will be fitted line by line elsewhere: a separate document check runs a trial composer over the page part, every line and the totals. That means a box can be reported twice, once for a real value and once for its type. `NarrowBoxList` keeps only the first sentence per box, and I add the real-value results first, so the more concrete message wins.

Text boxes need their own judgement, which goes into `TextProblem`. If any placed line is wider than its rectangle beyond a 0.01 tolerance, the box cannot hold even one letter. If the cell overflowed, I return nothing, because the cut is reported through the composer's overflow path instead. Otherwise I compare the value's words with the words on the placed lines, splitting both after `WithBlanks`. The first word that does not match was broken, and I name it. `OverflowSentence` turns an overflow from the composer into a sentence. It strips the caption from the front of the value so the message shows only the value, and it uses the number wording when the box shows a number.

`NarrowBoxes` keeps its old signature. It builds a `Composer` from the layout and returns the list's sentences, so existing callers probably keep working. They still need a look to see whether they should move to the fuller document check. The header needs `NarrowBoxList`, `FittedCell` and the new helpers declared, and `<algorithm>` is needed for `find_if`.

Tests should pin down several cases. A column too narrow for the widest number of its type gets the ### sentence. A captioned header item gets the extra clause naming the trimmed caption. A box flagged both by a real value and by its type appears once, with the first sentence. A YesNo box or an unknown field produces nothing. A text that breaks a word names that word. A box narrower than one letter gets its own message. An overflow sentence leaves out the leading caption.